Scores can drop below zero, and negative values then show up wrong. A score of -15 should read "-1.5" and -5 should read "-0.5". Instead the minus sign appears in the wrong place or twice. Negative scores need a single leading minus, like any signed decimal, so players can read them.

FormatScoreText takes a whole part and a tenths part, formats each with FormatPlainNumber, and puts a '.' between them. Callers split the score with / 10 and % 10. C++ truncates toward zero, so for a negative score both parts carry the sign. If FormatPlainNumber writes its own minus, as it probably does, -15 becomes "-1.-5". For -5 the whole part is 0, so it becomes "0.-5" and the leading minus is lost entirely. Checking only whole < 0 is therefore not enough. I also have to test tenths < 0.

I will emit one '-' up front when either part is negative, then negate both parts and format them as before. Negating the full score before splitting is not an option: this function only receives the parts, and negating INT_MIN would overflow. Each part here is at most a tenth of a 32-bit value or a single digit, so negating it is fine. The test should cover ordinary positives, zero, -15, -5, a whole-number negative like -20, and INT_MIN ("-214748364.8"). The screen test file needs the register/table.h header to reach the function.